The changed-tiles test pins its image to 100 × 70 pixels and picks its coordinates and expected rectangles by hand, so it only holds while tiles are 32 pixels wide. Changing the tile size would break it even when the tracking is still correct. The test should follow the tile size and still check clipping to a narrow last column and a low last row. It should also cover separate changed areas and check that a second take returns nothing.

Right now the test resets to 100 × 70 and marks two runs on row 65. It expects exactly one rectangle, {0, 64, 100, 6}. Every one of those numbers assumes a 32-pixel tile. The companion tile-copy tests have already had the same treatment. I'll derive everything from ChangedTiles::kTileSize. The width becomes 4 tiles plus 4 and the height becomes 2 tiles plus 6, so the last column and last row are still partial. That probably needs the tile size to be larger than 6, which looks safe but is worth keeping in mind.

On a row inside the last tile row, I'll mark three runs. The first spans tile columns 1 and 2 and stops short of column 3, since the end is exclusive. The second touches only column 3. The third covers the single last pixel of the narrow column. These should merge into one rectangle clipped to the image: {kTile, 2·kTile, width − kTile, 6}. A fourth mark at the origin should stay its own rectangle covering the first tile.

I'll compare the whole vector against the expected list instead of checking fields one by one. That pins down both the count and the top-to-bottom order, and it relies on PixelRect equality, which the tile-copy test already uses. Finally, I'll assert that a second Take() is empty, so taking clears the marks.